The exchange simulator hands bytes across its pseudo-terminal line instantly in both directions, so a client talking to it never sees the delays of a real serial line. Timing bugs in the client's transfer code, such as reading an answer before it can possibly have arrived, go unnoticed. I want a way to set a line speed in baud, from the JSON config and from the command line, with 0 meaning no delay. The speed should apply to bytes in both directions. A negative speed should be refused, naming the key at fault.

Today the Simulator passes bytes straight through. PtyLine::received is connected directly to fromLine, and lineWrite calls m_line.write at once. Nothing models the time a byte takes on the wire. I am adding an integer lineBaud to TimingConfig, with 0 as the default so existing setups behave exactly as before. It is read with readInt under "timing" in applyJson, and a negative value is rejected there with a message that names lineBaud. The same value can also come from a --line-speed option in main, which refuses a non-number or a negative. At ten bits per byte, each byte takes 10000/baud milliseconds.

I am not sprinkling timers through the exchange logic. I put a small pacer on each side of the line: one between lineWrite and m_line.write, and one between PtyLine::received and fromLine. Both are built from the same lineBaud. Pacing only the outgoing side would let the client's request arrive whole at once. A real line costs time in both directions, and the answer cannot start before the request has fully crossed. With 0 baud the pacer should pass bytes through unchanged.

The test sets lineBaud to 1200 through the config hook and writes an 8-byte frame. It reads the first byte of the answer, then the remaining seven. The first byte must not arrive before about nine byte-times: eight for the request plus one for itself. The other seven must be spread over at least six byte-times, so they are not delivered in one lump. The whole answer must take at least sixteen byte-times. These are lower bounds only, to stay robust on slow machines. A refusal row checks that a negative lineBaud in the timing object names lineBaud.